Modal dialog runs and drags are driven through process-wide singletons, with global setters that swap in runners for tests or automation. Because of that, two windows or test fixtures cannot each have their own run handling. Each view should use the run handling it was given, and the pane tree view's own drags should go through it.

Today PaneTreeView::runOwnDrag tags the mime data, builds a QDrag and hands it to the free function platform::execDrag. That function looks up a static DragRunner and falls back to drag.exec when none is set. The hook is global, so a test or an embedding that wants to intercept drags has to replace it for the whole program. It also forces a different deletion path (deleteLater) when a runner is installed. I am turning the free functions into virtual-style members of a ModalRuns object (execModal and execDrag, with overridable runModal and runDrag), moving the header to platform/widgets/Modal.h, and passing the object in instead of keeping hidden globals.

For this view, I swap the include and call runs_.execDrag with the same supported actions (copy or move) and the same default (copy). The view must hold a reference to a ModalRuns, supplied at construction, as ListTreeView now is. The header and constructor also need changing, and every place that constructs the view still needs checking. dropSource still relies on the file-scope dragUnderWay, so nested drags keep restoring the outer one. A test should check that a ModalRuns subclass overriding runDrag receives this view's drag with those actions, and that dropSource resolves during the drag.